Creating a file whole currently means writing it under a temporary name and then renaming it into place. If the process dies partway through, a stray temporary file can remain in the directory, and the directory changes twice for each new file. Where the host allows it, the file should appear complete under its final name or not at all, leave nothing behind after a crash, and change the directory only once. Hosts that cannot do this should keep the current behaviour. The tests should cover both ways, and they should confirm that the new name is known immediately afterwards.

Today create_file_whole picks a free name and opens a temporary under temporary_name, reusing a case twin if one exists. It writes the bytes, closes the file, and renames it onto each candidate name in turn, deleting the temporary if anything fails. Failures are cleaned up, but a crash between open and rename leaves the temporary on disk. Every create also edits the directory twice. On hosts that support it, I want to open a file with O_TMPFILE, write into it, and then linkat it into place through /proc/self/fd. If linkat reports EEXIST, I re-stat the directory and ask for the next free name. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named temporary and remember that in a file-level flag, so later calls skip the attempt.

This creates a testing gap. On a typical development host the unnamed path always succeeds, so the named-temporary path would go unexercised. Rather than keep two sets of near-identical tests, I want a small switch in the internal host header that tests can use to turn unnamed files off. I then turn the two create_file_whole tests into a value-parameterised suite instantiated with true and false. The instances should be named Unnamed and NamedTemporary so a failure says which path broke. The flag is process-wide, so TearDown must set it back to true or later tests would quietly run the fallback. On a host without O_TMPFILE, the Unnamed instance simply falls back again, which is harmless.

The fault-injection test loops over four operations and expects file_operation_count to be 4. Both paths must keep four seam operations for a single name: open, write, link and close on one path, and open, write, close and rename on the other. The header comment describing the seam operations needs updating to match. In the test I only reword the loop comment, since the count itself stays the same.

Linking bypasses the rename code, so I also want the test to show that the directory's name cache learns the new name. Asking file_exists for T:\MAIL\3.msg, in a different case than the file was written with, checks both the cache and case-insensitive lookup. The no-free-name refusal and the "nothing stays behind" listings still have to hold on both paths.